A new configuration now defaults to RDAP where a zone offers it (else WHOIS). Free WHOIS or RDAP answers are now also checked against the name's DNS records unless that is turned off. The data-safety tests for read-only databases and for bad server ports assume plain WHOIS with no extra DNS query against fixture servers. They should keep testing what they were written to test, whatever the new defaults are.

The manager's default LookUpType goes from 0 to 2. StartLookup reads a ConfirmFree option, default 1. When it is on, a free answer can start a DNS query for the name's NS records before the WHOIS stage ends. The two tests in this file talk to a local WHOIS fixture, or only try to refuse bad ports. An RDAP attempt or a DNS confirmation would bring in network traffic the tests never meant to cover. It could also change how items end up.

I could change each command the tests run to pass a flag. But these tests care about database writes and port checks, not lookup behaviour. So I pin the configuration once, right after the CliRunner is created, with "config set Options\LookUpType dword 0" and "Options\ConfirmFree dword 0", and add a short comment saying why. That matches how other tests set options, and it keeps the new defaults untouched for users.

Other tests that assume WHOIS-only lookups probably need the same treatment and still need a look. The assertions themselves stay as they are: every writer still fails on a read-only database, and bad ports are still refused.